Style sheets that are Latin-1 get misread when their bytes happen to look like Shift_JIS. This applies to sheets that name Latin-1 in a charset rule and to sheets a Latin-1 page loads without a rule. Their rule can be missed, or the sheet is treated as Shift_JIS. Such sheets should always be read as code page 1252, as browsers do, however their bytes look.

Right now convertCss settles readAsShiftJis before it knows anything about the charset rule. For sheets from disk, that means the text is not valid UTF-8 and detectInputEncoding says ShiftJis. The same flag is then passed to findCharsetRule, so the search steps over what it takes for double-byte characters. A Latin-1 sheet full of high bytes can be taken for Shift_JIS. The search then walks it wrongly, and even when latin1 still comes out true, readAsShiftJis stays set for a sheet that is really Latin-1. The cause is the order of the checks. The encoding guess feeds the rule search, when the rule should decide the encoding.

So I look for the rule byte by byte first. Latin-1 has no double-byte characters, and a Latin-1 label is plain ASCII. From that I compute latin1. Only after that do I compute readAsShiftJis, and I exclude latin1 sheets from it. Sheets not from disk still count as Shift_JIS, as before. Where the double-byte-aware search for a non-Latin-1 rule in a Shift_JIS sheet belongs now needs a look. To make the guess itself less eager, the Shift_JIS decoder now counts a lone 0x80 as malformed; 0x80 is the euro sign in 1252. Tests should cover three cases. First, a sheet with a Latin-1 rule and bytes that would pass as Shift_JIS lead and trail pairs should come out as 1252 characters. Second, a Latin-1-page-loaded sheet with no rule should do the same. Third, a real Shift_JIS sheet should still decode as Shift_JIS.